Deceleration timing works from text today. After the detector has built its events from known seconds, the early/late pass parses each deceleration's and each contraction's start, peak and end texts back into instants. It also rebuilds the nadir instant by rounding a floating-point seconds figure back to milliseconds. Each analysis file carries its own copy of 128-bit instant arithmetic, clamping and "seconds between" helpers. I want detection to hand the instants it already knows to the timing step, with one shared set of instant helpers. The early, late and association results must stay exactly as they are now.

Right now `detect_decelerations` returns plain `DecelerationEvent`s whose start and end are texts taken from the closest seconds. `time_gradual_decelerations` then calls `decel_times`, which runs `parse_monitor_timestamp` on those texts. It derives the nadir by rounding `onset_to_nadir_seconds * 1000` and guards the cast against the 2^63 bound. Contractions are parsed the same way. The instants were exact when the events were built, so the code throws them away only to recover them less directly, and a text that fails to parse silently drops the event from timing. On top of that, the code reaches for `__int128` to keep run ends and association bounds from overflowing. `clamp_to_int64`, `seconds_between` and the millisecond constants are duplicated in the contraction and series code as well.

My plan is to return a pairing of the event with an optional set of instants (start, nadir, end), filled at detection time. Start and end come from the two closest seconds that feed the texts. The nadir is the start plus the exact millisecond onset-to-nadir length from `time::length_between`, added with a checked operation. If either instant is missing or the addition would leave the range, the instants are absent and timing skips that deceleration, just as a failed parse does now. The contraction side gets the same treatment, and timing reads the contraction instants directly, ignoring any contraction whose start, peak or end is missing.

To drop the wide type, I'll have a run remember its last qualifying second instead of a one-past-the-end instant. The end and the duration then come from the shared stretch helpers. One thing still needs a check: the shared helper must still give the very last representable second its full length, since that is what the wide end was for. Lookups that used to clamp the wide end will use `run.end()` directly. The association window also moves to a shared `link_span`, which reaches 30 s before the contraction start and 60 s after its end, replacing the inline wide comparison. I need to confirm that its `contains` is inclusive at both ends and that the widening saturates at the range edges.

The classification keeps its meaning but is written with an unsigned distance. A distance of 5 s or less is early. Otherwise, a nadir after the peak is late, and a nadir well before the peak keeps its kind. That matches the old rule of lag in [-5000, 5000] for early and lag > 5000 for late. Choosing the closest peak with a strict `<` still lets the earlier contraction win a tie. Variable and prolonged decelerations are still skipped.

Other code moves with this. The contraction detector grows the `link_span` and instant-carrying results. The series code switches to the shared millisecond constant and distance, and it probably needs a way to read a sample's instant. Every caller of `decel_times` or of the old event vectors has to move to the new pair, and the tests build series through a shared named-series helper.

Tests should pin several things. The carried instants must equal the base time plus the start offset, the start plus the exact onset-to-nadir milliseconds, and the end instant. Timing must land on both sides of the exact 5 s boundary, and a nadir more than 5 s before the peak must stay unchanged. Association must hold at exactly 30 s before start and 60 s after end and fail just beyond. Contractions lacking an instant must be ignored, and decelerations without instants must keep their kind. Runs touching the ends of the int64 range must keep their full durations.